Saving a card currently shows its own message boxes: the success notice, the save's error, and any error from repositioning the register list. It needs a parent widget to do this, and it takes a bare integer for new or existing card. Tests can only learn the result by recording which messages were shown. What is wanted is a save that shows nothing and instead reports what happened. The report should say whether the card was saved, refused as invalid, blocked because another workstation changed it, or failed. It should carry the error's text and any list error, so the card window decides what to show and tests can check results directly.

Today SaveCard commits any open transaction and starts a fresh one. It writes the card, its members and the history rows through LogAction and LogCardChanges, then ends with a full Commit for a new card or CommitRetaining for a stored one. On any exception it rolls back by hand and swallows a rollback error. It then calls ShowErrorDisplay, repositions the list, and returns an outcome that only says `saved = false`. On success it repositions the list and calls ShowMessage with the "registered" or "updated" text. So the logic depends on QCoreApplication, the message helpers and a QWidget parent. Callers and tests can tell a stale-card refusal from a dropped connection only by reading the shown text.

I want SaveCard to return everything and show nothing. The outcome gets a status (Saved, Refused, Conflict, Failed), the failure as an exception_ptr, and a separate listFailure. It also gets a FailureText() that rethrows and returns AppError::Message() or what(). The success text moves into a small SavedCardMessage(mode) so the window can still show it. ShowSavedCardInList stops taking a parent and returns the caught exception_ptr instead of showing it. Its error stays separate from the save's error, because a list refresh failing after a good save does not undo that save. The integer mode becomes a CardMode enum, and PlacementHistoryText follows with the same parameter type.

To tell a conflict from an ordinary validation refusal, I give the "changed elsewhere" case its own type, CardChangedElsewhere, derived from ValidationError. A dynamic_cast then classifies it. Comparing message text would also work, but it is brittle. Anything not a ValidationError counts as Failed, which covers the dropped connection.

For the transaction I use a WriteScope. It is created as Fresh, with Full commit for a new card and Retaining for a stored one, as today. It undoes the save when an exception leaves the try, so the hand-written rollback goes away. The history rows go through scope.AddHistory instead of LogAction. This fits with that scope owning the one commit, so card, members and history still land together or not at all. That means LogCardChanges becomes CardChangeHistory and returns the texts rather than logging them. SaveExistingCardMembers also takes the scope so member additions, changes and deletions record through it. SaveNewCardMembers keeps its present signature. I should check how the scope orders the queued history against the inserts and what the history key means for a new card. Today the history uses the registration number, and I keep that.

The stamp re-read after saving a stored card keeps swallowing its error. I note in the comment why that is harmless: the next save just skips the comparison, and nothing the clerk typed is lost. The early return when the user cannot edit an existing card now returns a default outcome. That default status must mean "not saved", which is worth checking where the enum is declared.

The card window has to change to show FailureText, then the list failure, or SavedCardMessage on success. The tests should pin down a few things. A normal save shows no messages. The stale-card case yields Conflict with exactly the kCardChangedElsewhere text, and leaves the other workstation's status in place. A killed connection yields Failed with the server's "connection shutdown" text and an empty registration number on the form. SavedCardMessage returns the two expected texts.